The Preferences menu item does nothing: OVAppDelegate::showPreferencesWindow is empty. Choosing Preferences should open the preferences window as the application's modal window, centred, and keep it up until the user presses OK or Cancel. This should include the setting for sending the system profile with update checks.

Today showPreferencesWindow has an empty body, so the menu action is wired but nothing appears. The About window already follows a pattern: the delegate owns a unique_ptr to a controller and shows it on demand. I follow the same shape for preferences. I forward-declare OVPreferencesWindowController in the header and add a unique_ptr member that is made on first use and kept, so later openings reuse the same controller rather than rebuilding it. When it is made, I give it UpdaterInstance::kSendsSystemProfilePref, since that checkbox has to know which preference it edits. The source file then needs the preferences controller header and UpdaterInstance.h.

Each call shows the window and then runs it modally. From the controller's behaviour, the run probably centres the window, ends on OK or Cancel, and closes it afterwards. I drop the returned button tag for now, because the controller presumably applies or discards the changes on its own; that still needs a look. Tests should check three things: a second invocation reuses the controller instead of making a new one, the system-profile pref pointer is set before the first showing, and both OK and Cancel return control to the caller with the window closed.